The batch residual report writes each point's dx, dy, pixel and metre residuals, along with the RMS line, using formatting code private to the command-line import. The georeferencing side is also learning to show residuals, and its text should match what scripts read from the batch output. The wanted result is a single locale-free formatting of residual numbers and enabled-point counts, shared across the batch code, so the two outputs cannot drift apart.

Right now this file has its own local Fixed helper. It calls std::to_chars in fixed format and falls back to "nan" if the conversion fails. WriteResiduals builds each line by hand from it: "dx", "dy", "pixels", "metres", each at three decimals. It also counts the enabled points inline as it loops, then prints "rms … pixels over N points". The batch header now declares FixedText, ResidualText (documented as "dx 0.120 dy -0.300 pixels 0.323 metres 4.051") and EnabledCount. So I'm deleting the local Fixed and letting WriteResiduals call those three. The per-line prefix stays as it is: the point number and the " (disabled)" marker. Putting the residual text behind one function, rather than copying the stream expression elsewhere, means any other caller produces exactly the same text. The locale-free behaviour, and "nan" for an unknown residual, stay under the header's comment.

Other things to handle. The definitions of the three functions need to live in the batch source with the same to_chars behaviour. Once Fixed is gone, I need to check whether this file still needs <array> and <charconv>; ReadNumber still uses from_chars, so <charconv> stays. Tests should pin down that the output is byte-identical: a point line with disabled marking, negative values at three decimals, a NaN or failing value printed as "nan", and the "over N points" count covering only enabled points.